Accessory rules can ask for the owner's colour attributes: the first, the second, both, or the two crossed. Today those attributes are gathered into the shared calculator inputs from the first side of whatever element is being processed, whether or not it is a frame. Only a frame's profile should supply them; other owners should give none. The crossed case also has no test. I want a cap rule that crosses the attributes to come out of a real gathering run with the frame's two attributes swapped, so the behaviour is pinned.

At present OwnerOf copies ColorAttr1 and ColorAttr2 from Element.GetFrameLine(0) into TAccCalcInputs whenever the element has a first side. ResolveMaterial then reads FInputs.OwnerColorAttr1/2 according to Rule.ColorAttrMethod: 1 takes the first attribute, 2 the second, 3 both, and 4 crosses them. The calculator's Create only stores a TModelObject pointer, and that pointer plays no part in colours. So the attributes depend on how OwnerOf is built, not on what the owner actually is.

I will make the calculator take the attributes itself when it is created. Create will take a const TCustomFrame& and keep the first side's attributes only when the owner is a TFrame and that side exists. The two fields leave TAccCalcInputs, and the copy in OwnerOf goes away. Every call site (ProfileRules, JointRules, ElementRules, GatherTechnologyInfo) changes from a pointer to a reference. I could keep the inputs fields and just guard the copy in OwnerOf, but then every place that builds inputs would have to remember the rule. With the change, the calculator's own owner decides. I still need to look at whether any other caller of Create or user of the old input fields exists.

Edge cases: an owner that is not a TFrame, or a frame with no first side, leaves both attributes empty. A rule with method 0 leaves Item's attributes as they are. Method 4 writes both attributes even if one is empty. The ColorAttrMethod checks in ResolveMaterial stay the same; only their source changes.

The fixture needs a way to give a rule a colour attribute method. TRuleRow gets a ColorAttrMethod member, defaulting to 0, after AutoColor, so existing rows that stop earlier are unchanged. AddRules writes it into the rule table as "ColorAttrMethod". The set 12 cap row, which already sets ColorMethod 1, gets AutoColor 0 and ColorAttrMethod 4.

In the window test I set the frame's first side to ColorAttr1 "GO" and ColorAttr2 "WH" before GatherAccessoryRules runs. The test then expects the cap to carry "WH" as its first attribute and "GO" as its second. I read the cap as frame->Materials[0], which assumes the cap is the first material gathered. I should confirm that ordering, because otherwise the check would hit the wrong item. The existing check that no messages are shown stays as well.